A match between two player libraries today runs only as one process that plays every game, so a long match cannot be spread across a batch system's jobs. I want one run to play just its share of a match's pairs. Its games should go to a file that records which share it is, so that resuming does not mix it with another share or another match. The shares should later merge into exactly the figures and file of an unsplit run. Until they are merged, a shard must not stop early on its own SPRT verdict, because that verdict needs all shares' games.

Today TMatch numbers everything by the game's own number. FProchaine and FSuivante start at 1 and run up to FParties. FDejaLue has one slot per game of the whole match, indexed by number minus one. FEnAttente is keyed by game number, so Avance counts games strictly in number order. On resume, OuvreSortie hands Journal::Relit a callback that marks each read game. It then compares the file's header with the expected one only after every line has been read. None of this knows about a run owning only a slice of the match.

The configuration now carries a Tranche: index I of N, pairs whose number counted from 0 is I modulo N. The header gains a "tranche" object when the shard is not whole, and the journal reader becomes a TLecteur that reads the header first and then yields games one at a time. The match logic has to work on the shard's games alone. The least invasive way is to re-index by rank within the shard. FIci becomes the shard's game count, via Tranche.NbParties(FParties). FDejaLue, FProchaine, FSuivante and FEnAttente all speak in ranks from 0. Conversion happens only at the edges: Prend hands out Tranche.Numero(rank), and Rend and the resume loop key by Tranche.Rang(number). I could instead keep full-match numbers and skip foreign games with a predicate. But Avance waits for FSuivante to appear in FEnAttente, so it would stall on games that never come unless every step jumped over gaps. Ranks keep the contiguity the window in Prend and the ordered counting already rely on. A Deja(rank) helper replaces the repeated casts.

The SPRT is the subtle part. A shard sees only some pairs, so a verdict reached on them is not the match's verdict. Stopping early would also leave the shards with holes that the merge could not reconcile. So TBilan gets the SPRT only when the tranche is whole, and a shard plays all its pairs. The real decision is made at the merge.

The resume path moves into its own Reprend. With the incremental reader, the header check comes before any game is accepted, so a file from another match or another shard is refused without feeding its games into FBilan. The message now names the tranche among the possible mismatches. Each game read must satisfy n ≤ FParties, belong to this tranche (ContientPartie) and not be seen before by rank. Otherwise it is rejected as duplicate or outside the match. The reader's error is checked both at open and after the loop. The torn last line is still reported and trimmed through Continue with the reader's length, and a missing header is written afresh. FIdentite.Tranche must be set in Prepare so the header written and compared includes it. Progress shows FIci as the total.

The end of Joue also changes. Printing the table and writing the JSON summary move into Conclut with a TConclusion that carries the JSON path, the new HTML report path, the command line, and a remark when the match was interrupted. A failed write there turns the exit code into kMauvaiseCommande, as the JSON write failure did before. Conclusion.h and that code live elsewhere and still need a look.

Tests should pin several things. A shard plays exactly its pairs' numbers. Resuming a shard file accepts only its games and refuses a file of another tranche or another match before counting anything. A duplicated or foreign game number is rejected. The SPRT never stops a shard. An unsplit run behaves as before, with game numbers 1..FParties in order. Also check the edge where a shard owns zero pairs (more shards than pairs): FIci is 0, so Prend returns false at once and the run should finish cleanly with a file holding only its header.